Users can now drop files onto a trip to upload them, so outside file names flow into the document support check, the MIME type lookup and the multipart upload form. None of these readers is exercised by the fuzzer that covers other outside text. Hostile or malformed names should be refused or accepted without crashing or tripping a sanitizer, the same guarantee the other readers already have.

The fuzz entry point turns its input bytes into text. It then feeds that text to the readers of outside text that are not whole server records: app links, the calendar return address, clock times, confirmation numbers, Today routes, and the lenient and strict small-document decoders. The new trip-pane drop path hands a dropped file's name to WLDocuments. That name is arbitrary user-controlled text, so WLDocuments belongs in this same harness. A separate harness is not needed. I include WLDocuments.h and call isSupported and mimeType on the text, discarding their results.

For multipartForm I pass the fuzzed text as the file name, since the name is what arrives from outside. The other arguments are fixed: the body is a short "%PDF" stub, there is no optional value, the category is "other", and the boundary is "WLBoundary-fuzz". A fixed boundary keeps the output deterministic. It still tests whether a name containing quotes, CR/LF, boundary-like text or odd bytes breaks the form's building. The header comment is updated to list dropped file names among the inputs. As with the other readers, the only thing pinned down is that no input crashes or trips a sanitizer. Return values are not checked.